A PEM certificate whose base64 body contains Unicode white space is not decoded today: a no-break space, a line separator or an ideographic space inside the body causes trouble. Such bundles turn up when certificates are copied from documents or web pages. Those characters should be skipped like ordinary white space, so the certificate decodes to the same DER bytes.

The decoding test feeds a bundle to `certificate_ders_from_pem` and expects three entries. The first block has CRLF line breaks and junk before the BEGIN line, and it decodes to 0,1,2,3. The second block has a body of `!!!!` and the third has an empty body, and both give empty results. A final block with no END line is dropped. I want to add a fourth well-formed block whose body has U+00A0, U+2028 and U+3000 between base64 characters. These reach the decoder as multi-byte UTF-8 sequences. The white-space skipping probably only knows ASCII, so these bytes are treated as invalid characters and the block fails.

The decoder has to recognise these UTF-8 sequences as white space and step over all of their bytes, not just one. The `!!!!` case must still be refused, so this cannot turn into skipping every non-base64 byte. The test should expect four entries, with the new one decoding to the same 0,1,2,3 as the CRLF block. The unterminated block must still be dropped.